Routing currently treats a route point as if it sat at a vertex, so the cost of the partial edge between a mid-edge position and a junction is lost. Departures and arrivals should be charged only for the share of the edge actually driven. To price that share, we need to know how far along its road polyline a position lies, measured the same way hint candidates are placed.

Today add_hint_candidate_on_edge finds the nearest point on a route segment's pieces. It keeps the distance to that point in the candidate and does not record how far along the polyline it falls. The router is starting to cost departures and arrivals as a share of full_edge_cost, so it needs two numbers for a position: the metres from the polyline's first point to its projection, and the total length. I am adding a small helper, project_onto_polyline, that walks the pieces with nearest_on_piece and dist2. It keeps the first piece on ties, because only a strictly smaller squared distance replaces it. I do this instead of reusing the hint code directly, because that code builds Route_hint candidates rather than distances.

For fewer than two points, along and length both stay 0. Distances come from metres on each piece and are summed in order. A test should pin down several things: a point projecting mid-way onto the second piece, a point off either end clamping to 0 or to the length, a point equidistant from two pieces choosing the earlier one, and the degenerate inputs.